Generic building blocks sit in the api directory next to the generated service client. The JSON record and reader helpers, the HTTP pieces, and the basic error and context types are all there, so anything that only needs JSON has to reach into api. Each family should live in its own directory. The work Session also exposes its connection state (slug, workspace, client, config, token store) under capitalised names, which read like fields of the generated records. Those members should follow the normal lower-case style. Behaviour must not change, and every caller should build against the new layout.

Today the item operations on Session pull in the JSON record helper from the api directory. They build each request inside a lambda handed to Fetch or CheckedCall, passing the member Slug as the workspace identifier. Item, Create, Templates, FromTemplate, Patch, PatchRaw, Comments, Comment and Query all follow the same shape: the context, then Slug, then the rest of that call's arguments. None of that logic needs to move. What changes is where the helpers come from and what the connection members are called.

There are two causes. First, the api directory has grown into a catch-all. JSON encoding, HTTP syntax, curl transport, error and context types and text I/O all live beside the generated client, so the include paths say "api" for things that have nothing to do with the service API. Second, Session's public data members, Path, Cfg, Store, Slug, WS, C and Exchange, use the same capitalisation as generated record fields such as Id, ProjectId and Code. In a line like c.PmItemCreateWithResponse(ctx, Slug, project->Id, ...) you cannot tell which name is session state and which is record data. C is also too short to search for. The planned names are slug, ws, client, cfg, store, path and exchange. The SignedIn fields become token and in_file.

I considered hiding these members behind accessors. The header's opening comment, though, describes the concurrency contract in terms of plain fields. Those fields change only in ConnectTo and SignIn, which never run alongside background tasks. Keeping them as fields and only renaming them leaves that contract intact, and keeps this a mechanical change that is easy to review. The comments that mention the old names need the same update: the concurrency note, Update's "becomes cfg", and the AppURL/"/w/" item-page comment.

Some things must not be renamed. The generated record fields stay as they are: p->Id, body.ParentId, body.ProjectId, params.LabelIds, list->Comments, item->Code. Only the Session member becomes lower case. The json namespace stays, so json::Encode and json::List keep their meaning; only the header's directory moves. In this file the include moves after "i18n/i18n.h", keeping the block alphabetical. In other files the new base/, http/ and json/ paths likewise need to sort correctly against neighbours such as "client/..." and "config/...". The generated headers under api/gen stay where they are.

Beyond this file, every translation unit that includes the moved headers needs its path updated. That covers the capture and draft operations, the cycle lookup, the agent and creds code, the client transport, the command-line code, and the JSON record tests, including the simdjson-based test. The command-line header also moves, from cmd/tavro/cli.h to cli/cli.h. Build rules and include directories probably need the new directories too, and that still needs a look. Any code outside work that reads session->Slug, ->C or ->Cfg, or a SignedIn's Token or InFile, has to follow the rename. The compiler will flag each miss, which is the main safety net here.

For testing, the main proof is that everything compiles and the existing suites, including the JSON record tests, still pass unchanged, because behaviour should be identical. A focused check is still worth having: with a fake client, a request built by Item or Patch should carry the connected workspace's slug and the upper-cased code. That guards against a careless rename wiring in the wrong member, for example ws where slug was meant.